Overlays on the map have several gaps. They cannot be driven through Qt's property system: there is no way to bind to or watch a polygon's fill colour or a circle's radius, and no change notifications. A ground overlay put on a map before it has an image never shows the image set later. A ground image placed at a position is sized at the camera's latitude, not its own. A marker moved to another map leaves its pin, balloon and selection behind. An application's marker icon should draw at half its pixel size, the way the kit's own pin does. All of these should be fixed and covered by view tests.

The view tests for overlays keep their fixture in an anonymous namespace. OverlayViewTest derives from MapViewTest, shows a map at latitude 30, longitude -40, zoom 6, and provides helpers: at() turns a point offset from the centre into a coordinate, square() builds a path, seenAt() samples the colour, click() sends a mouse click, and ocean() gives the sea colour to compare against. I want the same setup in other test files, so I am moving it into a shared OverlayMapTest and keeping OverlayViewTest as an alias. That way the existing tests stay as they are.

The first need is Qt properties with NOTIFY signals on every overlay kind. The polygon, circle and ground overlay headers declare them, and each setter emits only when the value actually changes. The value-level test elsewhere goes through every writable property of every kind. In this file I want to cover what that test cannot: a write made with setProperty on an overlay that is already on a map reaches the renderer. I set "fillColor" to blue twice and expect one fillColorChanged. Then I wait for the frame and expect blue at the centre. If the property path skipped whatever the plain setter does to tell the engine, this test would catch it.

The ground overlay has two problems. One: if it goes on a map with bounds but no image, there is probably nothing to add to the engine, and a later setIcon never makes it appear. The header now promises that the new image shows at the next frame in that case too. The test first checks the sea is still visible, then sets a yellow image and expects yellow. Two: calculateBounds for a position-based overlay probably measures its size at the camera's latitude. The fix is to size it at the overlay's own latitude. To test this, I create the overlay while the camera is at 45° and then move the camera to 60°, where the overlay sits. The box should then span exactly 40 image pixels, which is 20 pixels each way from the centre, in points after dividing by devicePixelRatioF. The bounds measured through pointForCoordinate and the sampled colours just inside and outside the edge should both agree with that.

Markers moved between maps probably detach from the first map's bookkeeping without cleaning up. The MarkerPinView widget and any InfoWindowView stay parented to the old map, and its selectedMarker still points at the marker. The test selects the marker on the first map, moves it to a second, smaller map, and checks three things. The first map has no pin, no balloon, no selection and no markers. The pin is now parented to the second map, and the second map lists exactly that marker.

For pin size, the kit's built-in pin is a 44 × 64 pixel image shown at 22 × 32 points. An application icon should get the same halving: a 40 × 40 icon should paint 20 × 20 points. The icon the application reads back should still be the unscaled 40 × 40 image. I measure what the pin widget grabs by taking the bounding box of pixels with alpha above 128 and dividing by the grab's devicePixelRatio. That keeps the test independent of screen scale. The kit pin gets a tolerance on height and an upper limit on width, because the painted shape is probably not a full rectangle.

Beyond the headers, the overlay implementations need the emit-on-change logic, the engine refresh on property writes, the deferred image add, the latitude-aware bounds, and the marker's map-change cleanup. I also need to check that the shared fixture header builds in every test target that includes it.